Table.search accepts a query vector containing NaN or infinity and passes it straight to the engine, where it probably yields meaningless scores or rankings. Such a search should be refused up front with a clear message naming the offending value and its position.

Right now run_table_search hands the options straight to engine::run_table_search through engine_options, with no look at the query vector's contents. A NaN in the query compares false against everything, and a NaN or infinity spreads through distance arithmetic, so the engine probably returns garbage ordering rather than an error. The least invasive fix is to check at this boundary, before anything is moved into engine options: walk options.query_vector when it is present, test each element with std::isfinite, and return engine_error on the first bad one. The message uses base::format_text to give the value and its index.

I only check finiteness here, not length against the table's dimension. The ingest path is getting its own length checks in the runner, and a query-side dimension check would need the table's stored dimension, which is a separate concern. An absent query_vector and an empty vector both pass through untouched. A test should cover NaN, +inf and -inf at a non-zero index and confirm the message text, and also that a fully finite vector still searches normally.